Today, when a button or menu handler throws something that is not a std::exception, such as a plain thrown value, it escapes the handler and unwinds into Qt's event-loop frames. If the error box itself fails, that failure escapes the same way. Any failure inside a handler should produce a message for the user instead of letting an exception reach the toolkit.

dispatchHandler currently catches only SilentAbort (ignored), Failure (shows its message) and std::exception (shows what() via fromLocal8Bit). Anything else leaves the try block. So does anything that showError throws while it runs the installed display. Either way it unwinds through Qt, which is undefined territory. I plan to catch everything in dispatchHandler and pass std::current_exception() to a separate noexcept reportFailure. That function rethrows the exception to classify it, keeps the three existing cases, and adds a catch-all that shows "不明なエラー". The whole thing sits in an outer try that swallows errors from the display.

A separate function taking exception_ptr lets other entry points, probably the message loop or start-up in main, report failures the same way instead of copying the catch ladder. Marking it noexcept only works because the outer catch guarantees nothing escapes; without it, a failure in the display would call terminate. Tests should cover a thrown int (generic message shown), SilentAbort (nothing shown), and a display that throws (nothing propagates).